Importing from the older tracker's tables has two problems. First, the sub-ticket import ("ImportZentivorv3xSUBTICKETdatabase1") should bring undeleted sub-tickets into the sub-ticket table. Its result should be reported the way the other imports report theirs, and the sub-ticket table should be left filtered the way it is at start-up. Second, a ticket import should not disturb the filter the user has on the ticket grid. Tickets of other projects should still be appended, and the grid should come back with the same filter still active. Both matter because after an import users expect their view to look the way it did before.

The ticket import test today starts from the project list with an unfiltered ticket table. So it never checks what happens to a filter the user has set. The contact test uses an enciphered contact source, and no test covers sub-tickets at all. Whatever the sub-ticket path does now is unpinned: which table it writes to, how it reports, and what state it leaves subdb in. I need to make the import code handle both cases and pin them down.

For tickets, the likely risk is that the import clears or resets the filter on maindb. It may do that to append rows or to count them, and then never puts it back. Tickets of other projects must still be written even while the grid shows only "PRODUCT='Known'". So the import cannot just append through a filtered view and trust that the rows land. It has to write every row, then restore both the filter text and the Filtered flag. I check both afterwards, because restoring the string without turning filtering back on would still leave the grid showing everything. The existing expectation on the product list must also hold: 'Known', 'Alpha', 'Beta', 'Delta' in that order. That shows the appended tickets really go in despite the filter. I set the filter with Tmainfrm::ApplyFilter rather than poking the dataset directly, so the test goes through the same path the UI uses.

For sub-tickets, the source should be written by the engine itself, as the contact source is. That is why I rename the contact test to cover "engine-written sources" in general and add sub-tickets inside it, not in a new test. It reuses the already started window and the same helpers, CreateTrackerTable and FillTable with TTrackerTable::Subtickets. I introduce index constants for the parent ticket id, the sub id and the completed flag, in the same style as the existing C_ and T_ constants.

The result message should be a confirm box reading "Update has been successfully finished! Record(s) added: 2". It should be followed by the usual create-projects hint and the restart notice, after the initial "Are you sure?" confirmation. After the import, subdb should carry the start-up filter "TICKETID='START'". That way the sub-ticket grid still shows nothing until a ticket is chosen, as it does at launch. The import code should put that filter back rather than leave the table unfiltered or filtered by the last ticket.

An edge case is the logical COMPLETED field. The source holds "T" and "F", and these must arrive as True and False, not as empty values or raw letters. The test reads the rows back with filtering switched off and expects "S1 True" and "S2 False" in order. That pins both that both records arrive and that the boolean field is copied correctly. I keep this source free of deleted records because the contact half already covers skipping deleted rows. Adding one here would only muddy the count of 2 in the message.

Other changes probably follow in the import code. These are the routine behind the sub-ticket menu action and the filter save-and-restore around the ticket append. Possibly the message wording of the sub-ticket path also needs aligning with the ticket path. I still need to check whether the ticket import already restores the filter. If it does, that half is only a regression guard.